When the solver fails, the error it reports comes from Tcl's complaint on standard error about the script command that failed, not from the solver's own message. That message names the real fault (for example "ERROR Cannot open file GMX.txt") and is written to standard output. Users see only the failed command and miss the cause. The solver's own message should come first. Tcl's account of the failed command should be used only when nothing better is found.

Today judgeSolverRun first looks for a stage-stop line in standard error, then standard output. If the run did not complete, it calls firstErrorLine on standard error and only then on standard output. Inside firstErrorLine, a "while executing" line makes it return at once with the command Tcl quotes on the next line, joined to the line before it. If that line is empty, the message becomes "The solver stopped at the script line …". Because standard error is searched first, and the Tcl trace is there, this fallback answer wins. The solver's own ERROR line on standard output is never reached.

I want the "while executing" fallback to be optional. I am adding a flag, orFailedCommand, to firstErrorLine. judgeSolverRun then makes two passes over both streams: the first pass ignores the Tcl trace and so finds real error lines in either stream, and the second accepts the failed-command form. I choose this over simply swapping the stream order, because the fault message could just as well sit on standard error. The header gives the flag a default of true, so other callers keep today's behaviour, though each call site still deserves a quick look. The empty-line, nonzero-exit fallback is unchanged. A test should feed an ERROR line on standard output and a Tcl "while executing" trace on standard error, and expect the ERROR line. A second case with no telling word anywhere should still yield the failed command.